Several test files each carry their own private copy of a helper that runs an action and reports the message of the exception it throws. The copies have drifted apart. This test file should use one shared version that behaves the same way in every test.

This file defines its own MessageOf template, taking an exception type E and a callable F. It returns e.Message() for E, "other exception: " plus what() for any other std::exception, and "no exception" otherwise. Other test files have their own copies. Some take a std::function and catch only the named type, so a stray exception escapes them. One adds typeid(e).name() to the report. Keeping these in step by hand has already failed, so I want one definition in TestSupport, next to TTorrentBuilder, which this file already pulls from there.

The shared version keeps the two-parameter form with a deduced callable and adds the type name to the "other exception" text. Here I delete the local template and add using TestSupport::MessageOf. Call sites already pass the exception type explicitly and let the callable be deduced, so they should compile unchanged. The only change in behaviour is in the "other exception" text, which now includes the type name. Any expectation that compares against that exact text probably needs a look. The other test files need the same switch, plus an include of TestSupport.h where it is missing. TestSupport itself needs typeinfo.